The fibre editor's tests have grown heavier than the behaviour they guard. They check every fibre channel one by one, repeat near-identical data rows, and carry small helper functions that only a line or two use. The same kind of sprawl is being trimmed across the other editor, transport and window tests. I want this file cut back to one clear check per behaviour: the rates a family offers, what clearing the grid leaves behind, and the custom rate's input rules and language switch. Nothing that matters should lose coverage, and the file's header should say what it covers.

Today family1Entries loops over every fibre. For each one it checks the selector's entry count, its last entry, that "5K" is current, and the label text beside it. It then uses the local count helper to assert that no QLineEdit exists anywhere on the tab. All the selectors are built the same way, so looping over them proves little beyond what one selector proves. I'll check only the last one, at index nFiber - 1. That is the one most likely to show an off-by-one in the build. In place of the whole-tab line-edit count I'll ask the grid directly whether customEdit(0) exists. Probably it returns null when family 1 offers no custom rate, and I need to confirm that before relying on it. The per-channel label text check goes too. It is cosmetic and no longer fits a test about the entries offered.

noFibreKeepsNoteLabel does two jobs at the moment. It builds a grid with zero fibres and counts the combos and labels. Then it builds and clears family 2 and family 1 grids and checks that only the note label survives, including channel 3's label, which shares the note's object name. The second half is the real regression guard, and the comment about channel 3 belongs with it. I'll drop the zero-fibre build and the extra check that the grid layout's count is zero. The remaining assertions stay: the QLabel children equal exactly the note, and there are no combos or line edits. With the count helper gone, those tallies come straight from findChildren(...).size(). That lets the FibreTab struct lose its count member.

In the custom-edit data, "letters dropped" and "sign dropped" test the same validator from two sides. One row typing "-12ab3" and keeping "123" exercises both a leading sign and embedded letters. The boundary rows at 2147483647 and one past it stay as they are, because they pin the upper limit and nothing else covers that.

The hex helper only wraps QByteArray::fromHex, and it exists to allow spaced byte strings. fromHex already skips characters that are not hex digits, so spacing works without the wrapper. I'll write the literals unspaced, such as "000186A0", at the three call sites in customSurvivesLanguageSwitch. That removes a helper that hides nothing interesting. The comparison against toHex(' ') still uses the spaced lowercase form, because that is what toHex produces.

The header comment currently promises "the codes and rates read into it". After this, the file's focus is the rates offered, what the grid leaves when cleared, and the custom rate, so the comment should say exactly that. The other test files in this pass get the same treatment: overlapping cases merged, one-use helpers inlined, wrappers dropped. I should check that no other test in this file still calls hex or count before I delete them.

What the slimmer tests must still pin down: a family 1 selector offers the expected number of entries, ending in the expected last one, with "5K" current, and no custom edit. Clearing after building either family leaves the note label as the only QLabel and no combos or line edits. The custom edit keeps only digits and respects the 32-bit upper bound. A custom rate keeps its bytes across a language switch, a listed rate hides the edit, and an unlisted one selects "custom" and shows the value.